The fill search's local improvement rarely fixes shifts that lack holders of a required or preferable skill. Random moves seldom bring the right person onto the right shift. Each move also rescores the whole week. I want skill gaps closed more often and scoring cheap enough to try many more moves.

Today FillSearch scores a candidate week by calling engine_.ScoreVirtualForm on the whole form. It does this both at the start of Improve and at each new round. tryMove only picks lines and kinds at random, plus a targeted staff shift when a shift is short. Nothing aims at a shift that has enough bodies but lacks someone holding a skill. Such gaps cost required- and preferable-skill points, and blind moves rarely close them. I'm adding a trySkillCover move that tryMove tries now and then. It finds a staffed shift short on a skill and brings in a holder, drawing on the engine's new Skills accessor.

For scoring, I keep the week's penalty in parts: dayLost_/dayWant_ per day and lineLost_/lineWant_ per line, plus lostSum_ and wantSum_. They are filled from DayPenalty and LinePenalty. scoreCurrent sets currentScore_ to 100 minus lostSum_, left unclamped, and currentDeficit_ to wantSum_. In startRound I take max(0, currentScore_) as the clamped score. Later, moves can rescore only the days and lines they touch. A test should check that the summed parts match ScoreVirtualForm's unclamped score and deficit.